Numbers written with a fixed number of decimals in the JSON writer go through C formatting, which follows the process locale. Under a locale with a comma decimal separator the output stops being valid JSON. Numeric output should always use a dot, whatever the locale.

Today TJsonObject::Number writes "null" for a non-finite value. Otherwise it calls std::snprintf twice with "%.*f": once to measure the length and once to fill a heap string, which it then appends to Body. The "%f" conversion uses the current C locale's decimal point, so a host application that sets a locale such as German gets "3,14" in the body. The snprintf pattern also never checks for a negative return, which would turn into a huge size when cast. That is the gap the guard in the shared Printf helper now closes.

I'd rather not fix the locale by saving and restoring it around the call, or by patching commas afterwards. std::to_chars with chars_format::fixed and the precision is locale-independent by design, needs no allocation, and writes into a stack buffer. Then I append the range up to result.ptr. The buffer is sized for any finite double in fixed notation. With a very large decimals argument, though, to_chars could report value_too_large, so callers' decimals ranges probably still need a look. A test should force a comma locale and check that the output uses a dot, that rounding matches the decimals, and that NaN and infinity still give "null".